When the keyboard returns a failure, the command-line tool's messages and the profile read/write reports say different things. Some CLI paths give a short explanation. The key-table reader and writer only print a bare "(result N)". None of these messages use the application's text lookup. Every failed device call should be explained the same way and through that lookup, so users see consistent, readable reasons in every path.

Today the CLI commands (info, raw read, export, the profile workspace and the light session) call an unqualified DescribeResult(result) that takes only the code. Meanwhile ReadProblem in the keyboard image reader and the problem text in WriteKeyTables build "… failed (result N)" themselves. So the same device code gets described in two ways, and neither goes through app::TextLookup. I want one describer in the device layer that takes the result and a TextLookup. Core code and CLI code can then share it instead of keeping a CLI-only helper. The reader already receives texts. WriteKeyTables does not, so it gains a TextLookup parameter, and every caller of it has to pass one. I still need to find those callers.

LightSession::Report currently takes a bare std::ostream, which has no way to reach the texts. I'll change it to take the CliContext and write to context.err. The header comment and the two LightSettings call sites, Done and Show, move with it. The special case in Open stays as it is: lighting::ResultReadBackFailed shares -1 with a library refusal, so it keeps its own wording. Export's exit choice still tests deviceResult == 1. Tests should check three things. A failed read or write produces the looked-up description rather than "(result N)". Report still returns ExitOk for device::ResultOk and ExitKeyboardError otherwise. Messages keep their "trevolinctl: cannot …: …." shape.